Deleting a transaction from the portfolio history is slower than it needs to be. The whole ledger is played twice: once to check that later transactions still book, then again when the deletion is committed. It should be played once, with the same result and messages.

Today `DeleteHistoryTransaction` calls `Replay` on the remaining entries to catch a `BookingRefusal` in a later transaction. It then builds a `LedgerChange` with only `removedRow` set. When the last entry is not the one played, `CommitLedgerChange` loops over `ledger.rows` and replays everything again. The first replay's books are thrown away, though they are exactly what the deletion leaves. I'll carry them in the change as `change.books`. I'll pass `LedgerChange` by value, in both `CommitLedgerChange` and `commit`, so the books can be moved instead of copied. Every caller then moves its change in, including the buy, sell and cash paths. I'll also drop the `const` on `replayed` so the `Books` can be moved out.

In `CommitLedgerChange`, a non-empty `change.books` takes priority over the row loop, but only when `playedLast` is false. On that path I still throw a `PortfolioRefusal` if `known.books` holds a `BookingRefusal`, probably matching how the replay path reports an already-refused ledger. That needs a check against the loop. Tests should show that a deletion leaves the same portfolio as a full replay would. They should also show that the "Transaction …" refusal for a later entry is unchanged, and that buy, sell and cash commits behave as before.